Building a mesh's edges is very slow when faces have zero-length edges, meaning corners repeated at one position or faces collapsed to a point. A model that repeats a corner in each of thousands of faces takes seconds to link its edges. Every edge look-up should cost a few slots of the edge table whatever the corners hold, and the work should grow linearly with the face count, both when faces are built at once and when they are replaced one by one. Reserving edges should also not make the mesh write out a large table for a count its faces never reach.

Today the slot key of an edge is the xor of its two ends' PositionKey values. That is symmetric, but every edge whose ends share one position gets key 0, so all of a mesh's zero-length edges fall into one probe run, and each look-up walks it whole. That makes the build quadratic. I will keep the key the same in either order by putting the two position keys in min/max order into one 64-bit value and mixing it with a strong finaliser. Reserve has a second cost: it grows the edge table at once, sized from the reserved count, so a count far above the real edges gets a table written whole and kept. Instead I will record the reservation in edgesReserved_, adding to whichever is larger of itself and edgeCount_. The table is then sized later, when BuildPendingEdges knows which faces came. The header comment of Reserve has to say this.

To test the work without a clock, I will have FindOrAddEdge take a probe counter by reference and LinkEdges return the slots read. The totals go into process-wide atomics once per build or per replaced face, so parallel builds do not contend face by face, and a test hook reads them. The test should cover a repeated corner, a face collapsed to a point, a quad with two corners repeated, and a face with no repeats. It should pin down the edge counts, exactly one look-up per corner, a small bound on slots per look-up, and roughly double the slots read for double the faces.